When centring a year's data produces a value too large for single precision, preparing the year silently leaves the matrix with infinite or NaN values. Callers then have to scan the year afterwards to find this. Callers should instead learn at once which cell overflowed, so they can end the run with a message naming the year, location and genotype behind it.

Today prepare_year in the classify header is void. It calls CentreYear, which probably already reports failure with its bool result, and ignores that result. It then standardises when asked. The windowed caller sweeps the whole matrix in check_finite and refuses a non-finite value, but it can name only the year and the location, not the genotype. The pass runner in the other module also ignores a failed CentreYear today; it should turn it into CentringOverflow(year), giving a NonFinite cell, and report that through non_finite_message. I want prepare_year to follow the same pattern rather than keep a second scan.

So prepare_year will return std::optional<NonFinite>, marked [[nodiscard]] so that no caller drops the result. It returns before standardising. The header comment says the year is left unchanged in that case, which the centring code still needs to guarantee. The header needs the optional, span and non_finite includes. The window caller throws InputError from the returned cell, and check_finite goes away. A test should feed a year whose centred value overflows and check that the message names the right year, location and genotype.